Saving a stretched mosaic as PNG is slow and gives files far larger than they need to be. Each pixel of the tile is blown up to a square block, so whole rows repeat, yet the encoder writes every row unfiltered and leaves deflate to rediscover each copy. I want such pictures saved much smaller and faster. Ordinary mosaics must not get worse, the bytes must not depend on the thread count, and files must still decode to exactly the same rows in libpng and Qt, including when runs of repeated rows cross the encoder's chunk boundaries.

Today the PNG encoder writes every row with filter byte 0. It reads the rows on the calling thread, pngChunkRows() rows at a time, and deflates each chunk on its own thread. Each chunk is primed with the last 32 KiB of the stream before it and closed with a sync flush. That works well for a plain mosaic, whose tile repeats byte for byte. A stretched mosaic repeats whole rows, though, and deflate has to match each repeated row afresh. My plan is an Up filter on every row that equals the row above it, which turns that row into zeros, and filter None on the others. Filtering every row would make the plain mosaics larger. Runs of zero rows can then go through Z_RLE instead of the level's full search. The choice of filter depends only on the picture, so the output still depends only on the picture, the level and the filters.

The existing test cannot catch a mistake in this. repeatedBlock takes pixels at x % 37 and y % 41, so a row never equals the row just above it, and the Up path would never run. I am giving repeatedBlock a stretch factor and indexing with x / stretch % 37 and y / stretch % 41. A stretch of 1 keeps the old picture, so the existing cases keep their meaning.

The risky edge is a run of equal rows that crosses a chunk boundary. The first row of a chunk must compare against the last row of the previous chunk, even though that row was read in an earlier step or lies outside the chunk. I am adding a case with 1021-pixel rows, 2 × chunk + 5 rows and a stretch of 7, so runs probably straddle both boundaries. I am also stretching the one-column case by 5, where rows are three bytes and chunks hold many rows. The rows-longer-than-a-chunk case gets a stretch of 2, so its first two rows are equal. The one-row case stays at a stretch of 1, because its only row has no row above it. Each case still has to give the same bytes for 1, 2, 3 and 8 threads and decode exactly.

The reading also changes. Rows will be read several chunks at a time, at least four and at least one per thread, so that a source that renders on every core starts its threads once per band. With 1100-pixel rows, the whole 1000-row picture probably fits in one read, so the failure test's "second band fails" would never happen. I am widening that PNG case to 65535 pixels, so a second readRows call is still made and still fails, and I am keeping the expected count at 2.

The header comment in the encoder and the note in writePng both need rewording. They currently claim every row is unfiltered.